When a job opens a damaged capture, the source walks through the damage before the first frame, and that can take a long time. Ctrl-C, SIGTERM and the other job signals do nothing until the walk finishes. A signal should stop that walk promptly and end the job, just as it ends a running graph.

Today the runner catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. It records the first one and a count, and it wakes waiters through a pipe. Only WaitForSignal looks at that state, and it is meant for jobs that run no graph. While HandOverSourceJob opens the capture, nothing checks for a signal. The file window's StreamStopped always returns false, so the frame walker never gives up. I want two things. The first is a cheap query, JobSignalled, that the stream window can poll; it is true only while a runner is catching signals and one has come. The second is WatchSignalsDuring, which runs the open on the calling thread while a watcher thread polls the wake pipe and an eventfd that marks the work as done. That way the source's reader can be told to StopReading from outside.

I use a thread, not work in the handler, because StopReading is not async-signal-safe. The watcher checks the count before every poll. It drains the pipe so an old wake cannot spin it, and it calls onSignal at most once. If the pipe or the eventfd is missing, the work simply runs unwatched. A test should pin down three things: a signal sent before or during the open stops it and fires onSignal exactly once; onSignal never fires when no signal comes; and JobSignalled turns false after the runner is destroyed.